The HLService program opens a QApplication, sets its name and exits with 0. It performs no maintenance at all. It should read its command line as a maintenance job on a database file (reorganise, rename, install, migrate), show a window while the job runs, and end on its own when done. It must also run unattended in scripts and tests, with a shorter timing there.

Right now main only creates the QApplication, names it "HLService", and returns 0 without entering the event loop. All the job logic lives in TFormService. It takes the arguments after the program name plus a TServiceOptions, runs the job one step per Timer1 tick, and emits ApplicationTerminate when it is finished. So main only has to build that window, connect ApplicationTerminate to quit, show it and run app.exec(). I queue the connection so the quit happens after the form's current slot returns. The form also picks its prompt and clock from the options, so main leaves those at their defaults.

For unattended runs I set options.Unattended from IsUnattendedRun(). In that mode only, an environment variable HLSERVICE_TICK_MS may shorten the tick, with the slow tick at twice that value. I accept only a valid positive integer. Zero, a negative number or garbage leaves the default 2000/4000. A normal run ignores the variable, so users never get odd timing. The exit code stays 0 whether the job succeeds or fails. A test should check that a job ends the process, and that the tick override only applies when the run is unattended.